At full speed the machine keeps stepping through a loop that only waits for input, wasting time. It should rest until a key, network byte, edit, new image or timed input arrives. Tests that need a run that keeps stepping must still get one.

The modal-dialog test in the main window tests loads a one-instruction image where cell 20 counts up for ever. It starts a full-speed run and waits for Steps() to pass 1000 before opening a dialog, to check that the dialog holds the run. Once full speed rests in a loop that repeats its state, that counter is a repeating loop: it comes back to the same state after a fixed period. The run could go idle, so Steps() might stop short of 1000 or stop growing. The test would then hang, or test the idle wait instead of the dialog.

I want a loop that never counts as waiting. A loop that prints each turn changes what is visible, so it never reaches a fixed point. The new image prints character 1 at 0 and goes back to 0 at 3, with cell 21 still 255. The rest of the test stays as it is. The controller tests need a separate check that a key loop goes idle and that each kind of input wakes it. The engine tests need to cover runs cut into short slices.